When an export stops partway (full disk, a failed write, a read-only exchange folder, a stopped dialog), the exchange folder is left holding a mix: the tables written so far are new, the rest are from the last run or missing. The timetable program can then read a set that does not belong together. A failed or stopped export should leave the folder exactly as it was, byte for byte. That includes the current tables, the previous set kept aside and the remembered levels. The message should say what failed and, when a table is held open by another program, ask the person to close it.

Today the export writes each table straight into the exchange folder, one after another in a fixed order. The fault tests pin that down. A full disk at a row of PROFT.DBF leaves that table valid, holding every row before it, and the check uses python3-dbfread so that no half row shows. The tables before it are complete and the later ones are never begun. A read-only folder stops at PERIODOS.DBF and leaves the earlier tables alone. Each table on its own is sound, but the folder as a whole is not. CURSOST.DBF from this run sits next to AULAT.DBF from the last run, or next to nothing. Nothing warns the timetable program that these do not match.

Keeping each table valid is the wrong goal. I want the run to build its whole set apart from the live tables, in a staging subfolder of the exchange folder, and only put it in place once every table is written. The swap then moves the current set out, the staged set in, the older set out of "anterior", and the current set into its place. If any move fails, the moves already done are undone in reverse. On Windows a table the timetable program holds open makes a rename fail, and that is the case the message has to cover: "otro programa lo está usando", a request to close the program, and "Las tablas anteriores siguen en su sitio, sin cambios." To test every point of the swap, BExportarClick gets a FileMover parameter next to the StorageFactory it already takes. The default is a plain rename.

Some behaviour elsewhere changes with this. A read-only exchange folder now fails when the staging folder is made, so the message names that folder and says permission is missing. It no longer names PERIODOS.DBF. A forced exit of the course dialog, or a bad time in the last step, leaves no table of the run behind. The Exportar tests that expected CURSOST.DBF or the early tables to exist need reversing. The busy-folder test reads PERIODOS.DBF beside the courses file the dialog is given, because that file now lives in staging. A restaurar command that swaps the last two sets probably belongs with this, and it is tested from the command line.

For the tests I want one strong check used everywhere. FolderBytes walks the exchange folder recursively and maps each relative path to its bytes, or to a marker for a folder. An equal map before and after means nothing was touched and no staging folder was left behind. RunTwice sets up a realistic starting state: two completed runs of different sizes, so the folder holds a current set, an earlier one and the remembered levels. It then points the input at a third school.

The write-failure test first counts every write of a whole run through a storage that never fails, using failAt of -1, and asserts there are more than 20. It then fails each write in turn, from the first header to the last row, and checks for one error message, TransformResult at 0 and an unchanged folder. The swap test counts the moves of a completed run in a separate probe folder and expects 10 + 10 + 2. It then throws device_or_resource_busy at each move in turn.

The full-disk tests keep their setup, both the RLIMIT_FSIZE run and the SmallDisk room computed from table sizes. They now check that the message names the table by its file name, since the path is now the staging path, and that the folder is unchanged. Their test names change to say this, and the dbfread helper goes away.